The packages that herdpack builds for Kattis, DOMjudge and CMS are missing things a judge needs. The statement's language is fixed, and the Kattis problem.yaml has no license or rights owner, so problemtools reports "unknown". The example contestants that ship with the tool, a model one and several that misbehave, do not go into the packages as submissions, so a judge cannot check the package against them. I want the language, license and rights owner to be settable from the command line, and the contestants to go into every package.

Today the header's PackOptions holds the time limit, the memory limit and the statement template, and nothing more. Each package builder takes a ValidatorSources, which carries the Kattis, DOMjudge and CMS sources, the built CMS manager and the Kattis input validator. The builders have no way to receive a language, a license or contestant sources, so those gaps come from the interface itself.

I am adding language, defaulting to "en", together with license and rightsOwner to PackOptions. The license strings stay empty by default, and an empty one leaves the field out of problem.yaml, which keeps today's output for anyone who never passes the flags. For the contestants I could pass a second list beside ValidatorSources. But the struct already means "everything herdpack ships besides the herds", so I am renaming it to ShippedFiles and giving it a vector of Submission, each with a name and one self-contained source. All three builders switch to the new type, so every caller and every definition has to be updated. knownLicenses() is declared here so the command line can validate --license against the same list the packager uses.

The checks on the arguments belong to the command line. A license must be one of the known ones. Public domain refuses a rights owner. Any license other than public domain or unknown requires one. The language code has to be in the form problemtools accepts in a statement's file name. Tests should cover:
- problem.yaml both with and without a license;
- the statement file named after the language;
- each submission appearing, under its name, in all three packages;
- every license and rights-owner combination that gets rejected.